The purchase window's date box misreads dates typed on desktops that write the day before the month. In Britain, France, Spain or Italy, "03/04/2026" means 3 April, but the program accepts it and later reads it as 4 March. Digits in other scripts, such as Persian or Arabic-Indic, are simply refused with no useful hint. Buy, Sell and Edit Transaction should store a typed date only when the program and the desktop read it as the same day. Otherwise they should refuse it, naming both readings and a form to type for each. A date the window filled in and the user left alone should still be saved exactly as it was written.

Today frmPurchace checks a typed date with ReadsAsDate. That function accepts the text if any of a fixed list of forms parses it: M/d/yyyy, M/d/yy, ISO, month names, and d.M.yyyy and d.M.yy. The list never considers how the desktop orders a short date. So "03/04/2026" typed under en_GB passes as M/d/yyyy and is stored as typed, and from then on the program reads it as 4 March. The user meant 3 April. The fault is not the parsing. The same string names two different days depending on who reads it, and the check only asks whether one reading exists.

I want the check to ask whether the program's reading and the desktop's reading agree. The desktop's order can come from QLocale's short format and from the C library's D_FMT. Where both orders give one day, or only one order reads the text at all in a way both accept, the text stays as typed. Where they give two days, the refusal should list both in forms no desktop misreads, "Apr 3, 2026" and "2026-04-03" alongside "Mar 4, 2026" and "2026-03-04". Then the user picks one. "25/12/2025" under en_GB reads only the desktop's way. Its refusal should say the program wants month/day/year and offer "2025-12-25". Digits from another script read as nothing now. The refusal should show their ASCII reading, so Persian "25/12/2025" is named with month/day/year, and the Arabic-Indic "12/25/2025" gets "Please type 12/25/2025 in". Widening the forms list in ReadsAsDate cannot do any of this, because it only knows one order. The logic belongs in a shared date-box check that frmPurchace calls, Vb::DateBoxUsable, which gets the box name and today's text.

The filled-in date also matters. TodayText writes M/d/yyyy, and under en_GB "3/5/2024" would itself read as two days. It must never be refused, because the window wrote it and the program reads it its own way. Edit Transaction fills the lot's stored "1/2/2024", and that must be saved back unchanged. The existing Untouched test already skips checking an untouched box, and the test has to confirm that still holds across locales. TodayText moves to ShortDate, and Form_Load fills the box through Vb::FillBox so it counts as untouched.

The refusal wording changes even in the C locale, now adding "(month/day/year)". The existing test that compares the full "Please type a date such as 3/5/2024 ..." message needs updating to match.

For the locale test I add an OpenDated helper. It writes one ACME lot, then opens Buy from the tree, Sell from the all-portfolio grid, or Edit Transaction from the log grid, and for Buy types ten shares so only the date can fail. Each case is run in all three windows: ambiguous dates under en_GB, fr_FR, es_ES and it_IT in four- and two-digit years; unambiguous ISO, month-name and US forms under en_GB; dotted German dates; en_US; and the Persian and Arabic-digit cases. Stored cases must close the window with no dialog. The saved date must equal the text exactly, at record 2 for a purchase or sale and record 1 for a correction, which rewrites the lot.

Refused cases must leave the window open and log exactly one "Not a date" dialog. That dialog must name the box by its label without the trailing colon and contain every expected fragment. The typed text must stay in the box, focus must come back to the date box, and the portfolio file must be byte-identical to before.